The installer's process exit codes live in two places. The installer header has its own set: cannot start, already running, restart pending, setup damaged. The script host returns a bare 1 when a script fails or its state is missing. Silent-install callers need one documented, consistent set of codes so that no failed run reads as success. Gather them into one shared definition that both parts use.

Today the installer header declares kExitCannotStart (2), kExitAlreadyRunning (3), kExitRestartPending (4) and kExitSetupDamaged (1620) next to runInstaller. ScriptHost::runScript separately returns a literal 1 in two cases: when there is no Lua state, and when the script failed but left exitCode_ at 0. So the codes a silent install might see are split between a header-local list and magic numbers. Nothing ties them together, and nothing stops a future code from colliding with 1 or with a script's own value. I'll move them into a shared support header, exit_codes.h. The installer header includes it, and runScript uses a named kExitScriptError instead of 1.

I'd rather not keep the constants in the installer header and include it from the script host. That would pull windows.h and UI text into script code for a few integers. runInstaller's comment then points to the shared header instead of "the four above". The values have to stay exactly as they were: 2, 3, 4 and 1620. kExitScriptError should probably stay 1 so that existing callers see no change. Other users of the old constants probably pick them up through the installer header's include, but that needs a look. A test should pin the numeric values and check that runScript returns kExitScriptError both with no state and after a failed script that set no exit code.